When a conversion is refused because the WAV header cannot be written (error-32, the loop start lies beyond the data, or error-33, the WAV file would be too large), the destination has already been opened for writing. An existing .wav file is emptied and a new, empty one is left behind, even though nothing useful is written. Missing or malformed sources and same-file destinations already leave the destination alone. These two header refusals should behave the same way: they are reported once, with the same messages, and the destination file is never created or truncated.

Today `derive_header` computes the data length from the loop count and refuses with -32 or -33. `wavheader` turns those codes into the printed error lines. But `wavheader` only runs inside `write_wave`, after `open_destination` has opened the destination with "wb". So the refusal comes after the file has been created or emptied. The refusal itself depends only on the track and the loop count. Nothing stops it from being decided before the open.

I want to pull the two refusals and the data-length computation into a helper that takes the loop count rather than `Settings`. `derive_header` will use that helper. A new `check_header` will print the lines and return the code, and the conversion can call it before it opens the destination. `wavheader` can call `check_header` first, so its printed output and return values stay the same. It then calls `derive_header`, whose result can no longer be a refusal at that point. I prefer this to running a full `derive_header` early, which would need the whole `Settings` and an output struct just to get a yes or no.

The subtle part is which loop count to check. `write_wave` lowers the count to 1 when the track has no loop mark, and it does this after the open. If the early check used the raw count, it could refuse a track whose loop is never repeated, for example one with a loop start past the data, no loop mark and a count above 1. So the lowering rule should become one small function that both `write_wave` and the pre-open check use. The check should also be skipped when there is no track (`trk_mark` is 0), because then nothing is written and the destination stays empty as before. Opening the destination moves out of the check into `convert_with`, with error-12 unchanged.

Tests should pin down several things. A -32 or -33 run must leave a pre-existing destination byte-for-byte intact, and must not create one that was absent. Each refusal must print exactly one error line. A loopless track with a high loop count must still convert rather than be refused. Fault-injection runs should keep showing exactly one error line per failure.